When `stylevm -c` cannot write the byte-code file, it exits with code 1 and prints nothing. The user cannot tell why. This happens when the target is a folder, read-only, held open by another process, or beyond the path length the file calls accept. A failed write should print a line beginning "Cannot write byte code file <name>: " followed by the cause. Any earlier byte-code file should stay as it was. No temporary files should be left beside it, and scraps left by a compile that was killed should be cleaned up by the next compile.

Today, when the byte-code file cannot be written, the run fails with code 1 and empty output. The existing test `ByteCodeFileThatCannotBeWrittenFailsTheRun` pins that silence down by expecting `r.out` to equal "". That expectation has to change. For the folder case, the output must begin with "Cannot write byte code file q.stylevm: it is a folder, read-only, in use or not a file". I check it with `rfind(..., 0) == 0` so that later text can follow the message without breaking the test.

The cause is probably that the write path reports failure only through its return value, and the caller turns that into an exit code without any text. The write seems to go through a temporary file next to the target, which is then moved into place. The leftover name I want to test, "q.stylevm.stylevm.tmp", suggests the temporary name is the target name plus ".stylevm.tmp", though I still need to confirm that against the writer. A failure therefore has two visible parts: the reason should reach the user, and the temporary file must not outlive the failure.

A general message that names the file and one broad reason is the most I can promise for the folder case. Windows reports a folder, a read-only file and a sharing conflict in ways that overlap. For the other cases I test only the prefix "Cannot write byte code file ", so the reason wording can vary with the error the system gives. Relatedly, the check in `StylevmMain` for whether a stylesheet would be overwritten by its own byte code now goes through `common::IsSameFile` on the name and `s.operand1` instead of the local `SameFile`. That keeps file identity decided in one shared place. I need to make sure the byte-code writer and that check agree on what counts as the same file.

The edge cases shape the new test `ByteCodeThatCannotBeWrittenSaysWhy`. First, I build a directory chain past 300 characters using `\\?\` and `CreateDirectoryW`, put q.xsl at the bottom, and pass the plain ANSI path. The run should fail with the message rather than crash or fail silently. Second, I put "old" into q.stylevm and hold it open with only `FILE_SHARE_READ`, so replacing it cannot succeed. The run must fail with the "Cannot write byte code file q.stylevm: " prefix. The file must still read "old", and `ls -a | grep -q 'tmp$'` must find nothing, meaning it exits with 1. The handle is closed before the checks so that reading the file works.

The killed-compile case gets its own test, `AKilledCompileLeavesNothingForGood`. It plants "q.stylevm.stylevm.tmp" with half a header, then compiles normally. The run should succeed, q.stylevm should start with the eight bytes "DRXSTVM\0", and the leftover must be gone. This requires the writer to clear or overwrite a stale temporary file of that name instead of refusing to create it.

Finally, the link test `ByteCodeFileReachedThroughALinkIsReplacedWhereItLies` already checks that no "~" file is left in the store folder. I add the same `tmp$` check there, because the temporary file is created beside the file the link leads to, not beside the link. That is where a leftover would hide.